Encoding a captured picture for upload runs on the user-interface thread. While a large image is encoded, the tray and the clipboard stop responding. The upload encode should no longer block that thread, so the app stays responsive during it. The upload's output should stay as it is.

Today `encode` in the upload path calls either `services.encodeForWeb` or `EncodeToStream` directly. That runs on whatever thread calls it, which is probably the user-interface thread. The quality-stepping loop (steps of `kQualityStep`) may call it several times, so the stall can repeat. The destinations code is also moving its file encode onto a worker via `OffThread`, and its comment gives the reason: the clipboard and the tray should be served meanwhile. For consistency I'll use the same `OffThread` helper here rather than building a separate threading scheme.

I wrap the existing ternary in the lambda unchanged. The chosen encoder, quality and mime type are the same, so the bytes should be identical. The lambda captures by reference. That is fine only if `OffThread` blocks until the result returns, which I should confirm. An injected `encodeForWeb` now runs on a worker, so it must be callable off the user-interface thread. I should check its implementations and any test fakes for that. Exceptions from the encoder should still reach the caller, so I need to check that `OffThread` passes them back. A test should pin that the output matches the direct call and that the user-interface thread keeps processing events during the encode.